The encoder can only stream to one server at a time. Users who want the same broadcast to go out to several servers, for example an Icecast mount and a Shoutcast mirror, have to run more than one encoder and capture the audio more than once. We want each further server that is enabled in the settings to receive the same transmission alongside the first. Each one should report its own state separately. A server whose settings are unusable should say why and be left out, without stopping the others. Stopping must close every server.

Today the worker thread owns a single TServerOutput in FServer, built in the constructor with a callback that forwards to PostStatus. Server() returns that one output. StopNow terminates the thread and stops FServer, and the transmit loop runs until the thread is terminated or FServer reports Ended. The only events are status, level and record. A second destination therefore has nowhere to live and no way to report. The configuration already carries ExtraServers entries up to KMaxServers, each with an Enabled flag, and ConfigForServer derives a per-server config from them.

I keep server 1 exactly as it is, including its messages on OnStatus, so existing listeners and tests don't change. The other servers go in a vector of entries. Each entry holds its number, its own TServerOutput, and a Started flag. The vector is filled only in the constructor, from the enabled entries, and never changed afterwards, so StopNow can walk it from another thread without locking. I considered putting server 1 into the same vector, but that would move its messages off OnStatus. A separate OnServerStatus event, carrying the server number and posted through Synchronize like the others, keeps the two paths distinct. Server(int) defaults to 1 and looks the number up among the extra servers. An unknown or disabled number falls back to the primary output.

Edge cases are an extra server whose settings are refused and one whose Prepare fails. Neither should abort the run, which is why PrepareExtraServers records Started only for those that pass. Its message goes to that server's own event. The loop should end only when every started output has ended, hence AllServersEnded. The implementation also has to handle mixed channel counts. Audio gets processed at the widest channel count any started output wants, while recording keeps server 1's count. Tests should check the following: per-server transcripts appear, a refused extra server doesn't stop server 1, StopNow closes all outputs, and each server keeps receiving bytes over time.